A block read should send the next block's request while it is still showing the previous block's values, so that the wait for the device overlaps the work on screen. Today no test says what must stay true when it does this. Pressing Iptal while that next request is out must end its wait and use nothing of its reply. When the next block is refused with an exception or a damaged reply, the values already shown must still be the first block's own, and the refused block must be read again setting by setting. The log must also keep SEND and RECEIVE in wire order.

The existing cancellation test presses Iptal when the log reaches the "Okunacak olan ayar:" line for the second row. It then expects exactly one request to have reached the device. That holds only while a block read is strictly sequential: read the block, show all its settings, then send the next request. Once the next request goes out as soon as the first reply is in, that trigger falls while the second request is already on the wire, and the count of one no longer holds. The test has to cover both moments, so I am turning it into a data-driven test with an inFlight flag and the expected number of requests.

For the "after the first block's reply" row, I trigger on the first line containing "RECEIVE" and expect one send. For the "while the next block is in flight" row, I keep the old trigger on the second row's caption and expect two. I count sends from the log rather than from the device's record. The device may not have taken in the request whose wait Iptal cut short by the time the read ends, so its count would make the test flaky. Probably TOutcome needs a sends count read off the log; that still needs a look in the helper. In both rows the outcome must match. The first block's settings each carry a value in the grid and every later one is empty. There is one "Okunan değer:" line per read setting, and the closing message is "İptal edildi: %1 ayar okunmadı" with the right count. The per-row grid check is new, and it pins down that nothing from the cancelled reply leaks in.

The second need is the refusal case. If the second block's request is answered with exception 04 or a reply with a bad CRC, that must not disturb what the first block showed. The read should fall back to one request per setting for the refused block. The cleanest oracle is the plain per-setting read of the same simulator. I run it with SetFast cleared, then run the block read with blocks of at most 20 registers. The grid, the per-setting lines, the status and the error count must be identical. I compute how many settings fit in the first block from the catalogue rows and require that number to be more than one and less than the total, so the setup really has a second block. Its first register is what I pass to the simulator's --exception or --bad-crc option.

Equality of outcomes does not prove the overlap happens, so the log order is checked as well. Each SEND has its RECEIVE before the next SEND, and the counts are equal. Every one of the first block's "Okunan değer:" lines falls strictly between the second SEND and the second RECEIVE. On the answered row there must be no "Blok okunamadı" line and the status must be kReadOk. On the faulty rows that line must come after the second RECEIVE and after the last of the first block's values. It must also carry the expected reason, "hata yanıtı, kod 4" or "yanıt yok", and the error count must be non-zero.

One edge case is that the first block's values must not be taken from the second reply when that reply is damaged. The grid comparison against the per-setting read catches this.

The production side has to send the next request before showing values. It also has to hold the log lines in wire order and let Iptal end a pending wait and drop its reply. I will check those against these tests rather than assume them.